When the grid's window, a parent or the screen cuts off part of the grid's view, for example when the window is made shorter than its laid-out size, paging still counts rows by the full viewport height. The scroll bar also stops before the last row is seen whole. Page keys should count only the rows the user actually sees, and scrolling should reach the last row in the part seen, so no rows get skipped or hidden.

Right now keyPressEvent passes viewport()->height() or width() to TopAfterStep, so a page is sized by the whole viewport, even when part of it lies under the window's foot or off screen. The scroll range is Qt's own, which ends where the last row sits at the viewport's foot. If that foot is hidden, the user can never bring the last row into view. Shrinking the viewport itself would change the layout, so I would rather measure the part seen with SeenPartOf from kit/gui/seen_part.h and turn it into a span along the scroll direction. I then raise the bar's maximum to FootTop of that span, but only in ScrollPerItem mode and only when the bar already has a range. A list that fits its view keeps no range, because bringing it into view is the window's job.

updateGeometries resets the range, so I save each bar's value first and restore it when Qt clamped it below a value that is still within the raised maximum. The part seen also changes without the grid itself being resized. So showEvent, moveEvent and an event filter on the parents up to the window, watching for Move, Resize and Show, have to rerun updateGeometries. Tests should pin down that Page Down in a cut view steps by the rows seen whole, and that the bar's end shows the last row whole at the seen foot.